On the settings sheet's ウィンドウ page, the movie volume slider does nothing until the sheet is closed. A user adjusting the volume while a movie is playing cannot hear the effect and has to guess. The movie that is open now should play at the slider's volume as the slider or its number box changes. Cancel should put that movie back to the stored volume. Opening the page alone must not alter the playing movie. The movie should also stay audible while the sheet is in front.

Today the page's `Command` reacts only to the 1190 checkbox, and there is no `Scrolled` handler at all. The movie volume in `kSliders[0]` is just a value read back when the page is stored, so the playing movie keeps its old volume until the sheet is confirmed. I will listen for `EN_CHANGE` on the slider's edit box and for scrolls of the slider itself. Both paths go through one `HearMovieVolume` helper, which passes `SliderValue` to `SetOpenMovieVolume`. That function already knows which of the window movie, primitive or sprite is open and takes the movie lock, so the page does not have to care which kind is playing. When no movie is open it returns -2, which I can ignore.

Filling the page sets the slider and edit values, and that would itself raise change notifications. I therefore gate the helper on an `m_filled` flag, set only at the end of the fill step. A second flag, `m_heard`, records that the movie's volume was actually touched. In `Reset` (Cancel) I then restore `config.movieVolume`, clamped to 0..256. I do this before the existing `m_saved` early return, because the volume may have changed even if the display fields were never saved. When the slider was never moved, I leave the movie alone. OK needs nothing extra, since the stored value then matches what the movie is playing at.

Live preview is pointless if the audio goes silent because the sheet, not the main window, is in the foreground. The device's foreground check must count windows owned by the game window as active. A test should pin down four things: the open movie follows the slider, Cancel restores the stored volume, the initial fill leaves the movie untouched, and nothing fails when no movie is open.